The BVH header's top comment carries the full story of bounds margins and the cylinder direction table, so it is hard to read and will drift from the code that implements those details. Traversal stacks have no agreed depth limit shared with the builder. The comment should point readers to where each part lives, and the tree should have one stated maximum depth that stacks are sized from.

Today the header opens with a long explanation. It covers why bounds must hold what the float intersection routines compute, how the margin grows with the ray origin's distance and is widened per ray, which objects are tested on every ray, and the per-direction table for cylinders seen almost along their axis. That detail belongs next to the code that does it, and here it is likely to go stale. I am cutting it to a short map of where each part lives: render/bvh_bounds.h, bvh_build.cpp, bvh_traversal.cpp and bvh_direction_table.h. I keep the one rule that sits at this level, that rays which are not finite or of extreme magnitude take the linear search.

I am also adding kMaxBvhDepth, set to 60, as an inline constexpr. Builder and traversal can then share one bound instead of each choosing its own. The builder still needs a look to make sure it stops splitting at that depth, or else a stack could overflow. A test should build from degenerate input, such as many coincident objects, and check that tree depth never goes past kMaxBvhDepth and that hits match the linear search.